Tests need to check whether a host connection is holding the database file's lock, and they can only do that by having a write attempted from somewhere else that waits as another process would. Today no shared helper for this exists. The tests of the lingering read, both at the database level and at the server level, need one so they can check whether an outside writer is blocked or gets through.

The fixture file currently only builds the sample database in a temporary folder. The new tests need a writer that competes for the lock the way another process would. The test thread cannot do that itself: a write on its own thread ends the thread-local lingering reads first, so it would never see the lock being held. I therefore open a separate TSqliteDb on a fresh std::thread and set busy_timeout to the given milliseconds through ExecScript. ExecScript also ends lingering reads, but only that thread's, and the new thread has none. I then try Exec, catch EHostError, and report whether the write went through. Joining the thread before returning keeps the by-reference capture valid.

I declare the helper in the fixture header so that both the HostDatabase and HostServerTest suites can use it. A busyMs of 0 gives an immediate "locked or not" answer. A larger value lets a test check that a writer waiting on the lock eventually gets in, even without the event loop running.